Recognising a list's kind from its first line is not described in each kind's record, so adding or changing a kind still means editing detection somewhere else. Each kind's record should say how its first line marks it, keeping all per-kind facts together.

Today TListKindInfo holds the mask, settings value name, colourer class, title and the other per-kind tables, but nothing about content. The detection that reads the start of a file probably lives in its own table, apart from the one record every loop over kListKindCount reads. I will add FirstLineMark, the first three characters of a trimmed first line, left empty for kinds known only by name, such as plain text. Each kind but plain text and BMP in ListKinds.cpp gets its mark, and the header comment will list detection among the tables drawn from the record.

Marks are not unique. Command and ZCommand share "Cmd", and Voice and ZVoice share "Num", so the mark alone cannot pick between classic and Vantor kinds. The detector still needs a look so the name or mask order settles the tie, and kMaskOrder becomes a derived order. Tests should pin each mark to its kind, check that empty marks never match, and cover the shared marks and first lines shorter than three characters.